The main window hands out its advertisement timer so that tests can check it and benches can stop it. Each caller has to reach into the form to do this. The timer should stay private to the window. Tests still need to confirm that freezing leaves the advertisement schedule running. Benches still need the advertisement kept out of their measurements, without poking at the window's internals.

Right now frmGraphicsPlay exposes adTimer(), which returns its platform::Timer. The main-window and info-window tests assert adTimer().isActive() after a freeze or stop-music. Several benches call adTimer().stop() right after building the window, so that an advertisement popping up doesn't count as growth or skew the effect timings. That accessor is the only reason the timer is reachable from outside. I'd rather see the timer through the clock the window is given, since the window already takes its clock from the ProgramContext.

So I'm dropping the accessor and exposing the period as frmGraphicsPlay::adEveryMs (15000). LoadedWindow wraps the real clock in a WatchedClock, and adTimerRunning() asks whether a timer with that period is running. The Soak bench passes a WatchedClock that is told the ad period, so that timer never runs. The other benches simply lose their stop() calls. Whether the Program they go through suppresses the ad some other way still needs a look. The tests should still pin down that after freeze and after stop-music the effect timers stop and the ad timer keeps running.